When a copy or rename onto an existing file fails or is stopped part-way, the original file comes back with the wrong permissions: it keeps the private mode the journal gave its backup, not the mode it had before. Also, after a failed or stopped copy, undo still acts as if the copy made something at the target, even though the file there is the user's own. The original file should return with its old mode, and undo should leave it alone.

Today `putBack` only renames the journal's last backup back to the target. The journal made that backup private, so after a failed `copyFile` or `rename` the user's file reappears under its original name but with that restricted mode. I'll pass the `FileState` that is already handed to `clearTarget` (`there` in `copyFile`, `to` in `rename`) into `putBack`. When the rename back works and the old state was a regular file, I'll `chmod` the target to `was.mode`. I limit this to `FileState::Kind::File` because a `chmod` on a link would act on whatever it points to. For other kinds I still need to check whether the journal changes their mode. The header declaration has to change to the new signature too.

The second gap is in `copyFile`. `rename` tells the journal `changeFailed()` before it puts the target back, but `copyFile` does not when `m_files.copyFile` fails, and that includes a copy stopped through the progress watch. So the journal probably still holds an open change for the target, and undo could later treat the restored file as the copy's output. I'll call `changeFailed()` as soon as `copied` is false. The case where `putInPlace` fails still needs a look, to confirm it reports the failure itself. Tests should cover a private original overwritten by a copy that fails or is stopped: its mode must come back unchanged, and undo afterwards must leave it in place.